A result-only region run keeps an unchanged copy of the original next to the working picture, which is a whole extra image it never needs. Drop that copy for such runs. Mask size checks must still reject a mask whose size differs from the original's.

Today `RegionSession::SetSource` always stores the picture twice, as `Picture` and as the unchanged `source_`, and `Method2Session` builds the session that way for every run. I want `SessionFor(after)` to keep the copy only for `Afterwards::ReRuns`. The catch is that `FetchMask`, `CheckMaskEditorMask` and `RequireSource` all read the original's dimensions or emptiness from `Source()`. Once the copy is gone, every mask would fail the size check. I could compare against `Picture` instead, but that is the working picture, which a run changes and can free. So I'll record width and height in `SetSource`, clear them in `FreeWork`, and have the checks use `SourceWidth`/`SourceHeight`. `RequireSource` then only needs `Picture`.

`ApplyMask` also copies the mask into `ResultPicture` for display. A result-only run has no window to show it, so that copy should happen only when `KeepWork` is set. The test sets a 120×160 mask on a lean document and applies it. It should pin two things: the "314 mask dimensions…" exception is raised, and `Result()` still equals the kept run's result.